In the Largest Files page, clicking or ticking a row scrolls the list so the selected row jumps to the middle. The row the user was about to click next moves away from under the pointer. Arrow keys cause the same jump, when a small scroll would do. Clicking, ticking or pressing space on a row should leave the list where it is. Arrow keys should scroll only as much as needed to show the new row whole. A selection made elsewhere (treemap, search) should still centre the row. Separately, "Select All Results" stays enabled when every result is already ticked. It should be enabled only while it would tick something.

Right now selectionMoved refreshes row states, and whenever the selected node differs from lastSelection_ it calls list_->centreOn. It has no idea where the change came from. So onSelect, onToggle, the list's toggle callback and moveFocus all reach model_.setSelection or model_.toggleLargeFile, and the list then re-centres. That is right for a selection made in the treemap or search. For a click it is wrong, because the content shifts under the mouse. For the arrow keys it is heavy-handed, since a minimal scroll is enough.

The model emits the change and the view reacts later in selectionMoved, so the origin has to be carried across. I'll add a Follow member, follow_, that defaults to centre. A small fromList(follow, act) helper sets it, runs the action, and puts the outer value back, so nesting cannot leak a mode. Row clicks and ticks use stay, and moveFocus uses keepInView. I considered passing a flag through the model, but that would push view concerns into SorvekModel. Deciding in the list callbacks alone doesn't work either, because the scrolling happens in selectionMoved. One subtlety: toggleLargeFile may or may not move the selection. That is fine, because selectionMoved still returns early when the node is unchanged. The list needs a keepInView that scrolls to the row top if it sits above the viewport, to bottom minus viewport height if it sits below, and otherwise does nothing. I'll share a lookup, indexOf, with centreOn and keep the guard that skips non-scrolling lists and unknown nodes.

For Select All, the enable condition only checks that the view is not in selected-only mode, that there are results and that loading is done. It ignores whether anything is left to tick. I'll split the candidate-gathering loop out of selectVisibleLargeFiles into largeFilesToSelect, which returns only the not-yet-ticked eligible files, or none while cleaning or loading. selectVisibleLargeFiles then appends those to the current selection, and refresh enables the button when the list is non-empty and the view is not in selected-only mode. Cleaning now also disables the button, which seems right.

Tests should build a list taller than the window, scroll it so rows sit away from the middle, and check three things. Clicking or ticking a row leaves the scroll value unchanged. An arrow key that moves past the edge scrolls just enough to show the row whole. A treemap-side selection still centres the row. For Select All, walk through these states: nothing ticked (enabled), all ticked (disabled), one unticked (enabled), all ticked again (disabled), no results (disabled).